Errors raised while parsing request targets and routing requests currently carry a bare HTTP status. The parsing and routing code now classifies failures by meaning, and the tests should follow. The router and target tests need to keep checking what kind of failure occurred, expressed the way the code now reports it.

The test file's statusOf helper calls router.match, catches HttpError and returns error.status(). BrokenTargetsAreBadRequests catches HttpError and expects status::bad_request. Target::parse now throws Problem with ProblemCode::malformedRequest. The router throws Problem for not-found and still throws HttpError for method-not-allowed, now built from a ProblemCode. A catch of HttpError alone therefore misses some of these throws. I will catch Problem instead, which probably works only if HttpError derives from Problem. That still needs a look.

For the target test I compare problem.code() against ProblemCode::malformedRequest directly. That tests the code's meaning instead of its HTTP mapping. The router helper still returns a status because its callers compare statuses. So I map the code back through a code-to-status statusOf overload, which I take from ProblemAnswer.h and include here. That keeps the status assertions meaningful: not-found and method-not-allowed should still give 404 and 405.